Simulated cameras are given device paths of the form "SIM#COLOUR#1", which look nothing like a real USB camera's path. The program's hot-plug listener expects a path shaped like a real device's ("USB#VID_vvvv&PID_pppp#device"), so the simulated devices are not read the way real ones are. Simulated device paths should take the USB form, with a vendor id shared by all simulated devices and the product id taken from the model code. A device should still keep its path across replugging and still get the smallest free serial for its model. The tests that name these paths should expect the new form.

Today CameraManager::PlugCamera upper-cases the profile's key and builds the prefix "SIM#" + key + "#". It then walks serials from 1 upward and takes the first one that no present device of the model holds. That scheme is what makes a replugged device get its old path back, which is how its parameter groups, kept by path, come back with it. The trouble is only the shape of the path. A listener that parses a USB device path would not find a vendor or product id in "SIM#COLOUR#1", so simulated hot-plug runs down a different path than a real camera does.

I keep the smallest-free-serial loop exactly as it is and change only the prefix. I write "USB#VID_F0E2&PID_%04X#" with snprintf into a small buffer, masking modelCode to 16 bits so the product id is always four hex digits. After it comes "SIM-" + key + "-", so colour serial 1 becomes "USB#VID_F0E2&PID_0001#SIM-COLOUR-1" and mono becomes PID_0002. I could have kept the key out of the device part and used the serial alone, since the product id already tells the models apart. Keeping the "SIM-" and key makes the path readable in logs and keeps the device part unique even if two profiles share a model code. The separator inside the device part changes from '#' to '-' so that the path keeps exactly the three '#'-separated parts of a real one.

On edge cases: the uniqueness check compares whole paths, so reusing serials across unplugging still works. The models in the tests evidently have codes 1 and 2. I still need to look at whether any profile's model code is wider than 16 bits or collides with another's. With the key in the device part, a collision would still give distinct paths. The 32-byte buffer is enough for the fixed text plus four hex digits.

Everything that hard-codes the old strings has to follow. That covers the serial-per-model table in SimulatedDevices, the replug steps in ParameterGroupFile, and the unplug-during-sequence contract test. I should probably also search for other places that parse or build "SIM#" paths, such as the simulation's unplug lookup and any test helpers, and check that the real hot-plug listener now accepts these paths.

The tests should pin down the exact path strings. They should show that serials are the smallest free one per model across unplugs, and that a camera plugged back under the same USB-form path gets its parameter groups back whether it returns before or after the program removes it.